The headless run's event log assumes every line is written from a single thread. The run's watchdog now has to record the exit of a run it ends from its own thread. Lines written from two threads at once must not interleave or corrupt the JSON-per-line record.

Today EventLog keeps a start time, an owned stream in file, and a raw out pointer. It writes and flushes one JSON object per line as each event happens. Nothing guards those writes. When the watchdog's thread writes the exit of a run it ends while the main thread is mid-line, the two outputs can interleave. That breaks the one-object-per-line promise, and probably races on the stream itself. The fix is a std::mutex member, writing, which is held across building the timestamp, writing the line and flushing it. That way each line goes out whole. I prefer this over a separate queue or a writer thread. Those would add machinery, and they would risk losing the last lines of a crashing run, which the log exists to keep.

The header also needs <mutex>, and the class comment should say that lines may come from any thread. The write path in the source file has to take the lock. It is probably fine for a closed log to return before locking. I should check that nothing else touches out unlocked. A test should write from two threads and check that every line parses as JSON.